The Markdown preview draws Mermaid diagrams, but everything else it leaves alone. Math written in a document shows up as raw TeX source, and fenced code blocks come out as plain uncoloured text even when the language is named. I want the preview to typeset formulas and to colour code in the languages the bundled highlighter knows. This should happen only where the preview already draws diagrams, and it must stay within a per-document budget. That matters because technical notes and READMEs are hard to read as raw markup.

Right now `render` takes a `diagrams` flag and passes it only to `writeHTML`. `gfmParser` takes a `tables` flag and attaches the core GFM extensions, skipping tables when `manyBarsOnALine` flags the text. Math never becomes a node of its own, so the writer has nothing to typeset. A dollar span stays ordinary text that emphasis and other inline rules can take apart before anything sees it. To typeset formulas, the delimiters have to be recognised while parsing, as a cmark syntax extension. Picking TeX out of the finished HTML afterwards would be too late.

So `gfmParser` gets a second flag, `formulas`. When it is set, the parser attaches a math extension from a new MarkdownMath module. It first calls a per-document reset, `beginDocument`, because the extension probably keeps state that must not leak from one document into the next. The flag in `render` now covers more than diagrams, so I rename it `renderings` and pass the same value to both the parser and `writeHTML`. The writer renames its flag to match and replaces the mermaid-only path with a more general fences module. That module decides whether a fenced block is drawn or coloured, and it keeps a budget per document. Colouring and KaTeX run as scripts in a separate host with a time limit. Their output goes through the sanitiser, which gets a broader style scope for math that allows only relative positioning.

Edge cases: when `renderings` is off, the parser must stay exactly as it was, with no math nodes created, so plain output does not change. The tables decision stays independent of the new flag. For tests, a document with inline and display math should produce math nodes only when the flag is on. The rendered output needs the colouring spans stripped so that the existing expected outputs still compare on the code text.